The zip archive reader carries its own private little-endian helpers for 16-, 32- and 64-bit fields. They index the bytes directly and trust every caller to have checked the length first. Meanwhile the project already has a shared place for the little-endian fields of binary formats, used for executable images, icons and resources. I want the zip reader to read its fields through that shared code so there is one implementation to trust and test. A field that somehow lies outside the bytes should read as 0 rather than be read past the end.

The zip reader defines `little16`, `little32` and `little64` in its anonymous namespace. `little16` casts `bytes[at]` and `bytes[at + 1]` to `unsigned char` and combines them. `little32` and `little64` are each built from two halves of the next smaller size. None of them checks `at` against `bytes.size()`. They are used throughout: the end-record scan in `findDirectory`, the zip64 locator and end record in `zip64Directory`, the signature check in `startsWithEntry`, the directory walk in `findEntry`, `entryRecordOf`, `takeZip64Values`, and the local header in `readEntryData`.

As far as I can tell, each call site does make sure of its length first. `readExactly` guarantees the full record. `findEntry` rejects an empty `header` from `cursor.bytesAt`. `takeZip64Values` only reads an id and length while `at + 4 <= extra.size()`, and only takes a 64-bit value when `next + 8 <= data.size()`. So the motive is not a known overrun. It is that the project has a shared module for exactly this job, and the zip reader keeps a second copy whose correctness rests entirely on every caller's discipline. If one of those checks ever slips, I would rather the read come back 0 than touch memory past the string's end.

The shared module today offers `readU16` and `readU32`. They return a bool and write through an out-parameter. Using those in the zip reader would turn every compact expression, such as the `data` offset sum in `readEntryData` or the signature comparisons, into a declare-then-check pair. That would be redundant where the record has already been read whole. Instead I'll add value-returning `u16At`, `u32At` and `u64At` to the shared header. Each fills a `std::uint64_t` through the existing `readLittleEndian`, and the 16- and 32-bit ones narrow it, leaving 0 when the field does not fit. The header comment should say these are for a reader that has already ensured the length. It should also list zip archives among the formats the module covers. `readU16` and `readU32` then keep their `holds` check and delegate the decoding to the new functions, so the byte-combining logic exists once.

The zip reader then drops its three helpers, includes the shared header, and replaces each call one for one; the offsets and comparisons stay as they are. I still need to confirm that the zip code's build target links against the source that defines the shared functions.

On edge cases, returning 0 for an out-of-range field means a truncated signature compares unequal to any nonzero signature constant, which is probably what all of them are. A zero length or count from a short field would also make the walk stop or refuse rather than wander. Bytes at or above 0x80 must still be treated as unsigned. The old code did that with its explicit casts, and I'll need to check that `readLittleEndian` does the same. 64-bit values must keep their upper half, which matters for zip64 offsets and sizes.

Tests should decode known byte strings at nonzero offsets for all three widths. The inputs should include bytes with the high bit set and a 64-bit value whose upper 32 bits are nonzero. They should check that an offset at or past the end, or a field straddling the end, yields 0. `readU16` and `readU32` should still return false and leave `value` untouched in those cases. The existing archive tests, covering zip64 end records, zip64 extra fields and entry lookup, should pass without change.